The front end spells out the list of --target names by hand in two places: the usage text and the error for an unknown target. These copies can drift from the table of targets the library actually knows. The size check for a target's blob is also done by each caller. I want the target names and that check to come from the library, so usage, errors and the table always agree.

Right now this header offers only BlobLimit(target, &limit). It returns false for a name it doesn't know and otherwise gives that target's byte limit. The argument parser keeps its own copy of the target names in two forms: a pipe-joined list in Usage, and a comma list ending in "or any" in the error message. Both drift as soon as a target is added. The build's WithinLimit fetches the limit and compares total <= limit itself. I'll declare two functions. WithinBlobLimit(total, target) is true when total is at most the target's limit and false for an unknown name. TargetNames(separator, last) joins every name in table order, with "any" last, so Usage can pass "|" and "|" and the error can pass ", " and " or ".

I'm using separator plus last-separator parameters rather than returning a container, because both callers only want a string. That is also why the header needs <string>. Tests should pin down the joined output for both separator pairs, that "any" comes last, and the boundary case where total equals the limit. They should also check that WithinBlobLimit is false for an unknown name. --check-names now also accepts --compress and --target, and it must reject an unknown target.